Exporting a large picture draws each band of rows as 32-bit pixels and then packs every row down to the 24-bit blue-green-red form the picture file stores. That costs a second buffer layout and an extra pass over every pixel, and 4 bytes of memory per pixel in each band when only 3 are needed. Export should be able to draw a band directly in the file's packed 24-bit row form, with exactly the same colours as the 32-bit rendering for any point function. It must also never write outside a row's pixels.

Today everything that draws a view takes a Frame32. RenderViewRows either falls back to ReferenceRows, which asks the state's point function for each pixel, copies 3 bytes and moves 4 bytes on, or, for Z2PointColor, runs the fast path. That path sets up column x values and row y values, builds the PixelColors table and shares the rows over all cores with ParallelFor, drawing each row with RenderZ2Row. Export then converts each 32-bit row to bgr bytes. I want a 24-bit entry point, RenderViewRows24, taking a new Frame24 with the same fields and the same meaning of firstRow, so that export can hand its bands to the file writer unchanged.

I don't want to copy the whole fast path. The setup in RenderViewRows, including the empty-band check, the coordinate arrays, the colour table and the parallel loop, is independent of pixel size. Only the per-row writer differs. So I'll move that body into a template, RenderZ2Rows, that takes the frame type and a row-drawing function: RenderZ2Row for 32-bit and a new RenderZ2Row24 for packed rows. ReferenceRows gets the same treatment, templated on the frame with a constexpr pixel stride of 3 for Frame24 and 4 otherwise. Both public functions keep the same test on PointColor, so the choice of path does not depend on the output form.

For the packed row writer, storing 3 bytes per pixel is the obvious approach. But copying a full 4-byte colour entry is a single fixed-size copy, and the next pixel, 3 bytes on, overwrites its fourth byte anyway. This works because one thread writes each row from left to right, and because bytes 0..2 of each entry are what the 32-bit picture gets. The one place this fails is the row's last pixel. A 4-byte store there would spill into the next row or past the buffer, so the last pixel of each row gets a 3-byte copy. The loop goes through the row in chunks of kRunPixels through Z2EscapeRow, so I need to know whether the current chunk ends the row. If it does, the chunk writes count − 1 words and then the 3-byte tail. A one-pixel row, or a last chunk of a single pixel, then writes no words and only the tail, which is correct.

Rows are written through Row(row) using bytesPerLine, so any stride larger than width × 3 leaves the gap bytes alone. Bands with a nonzero firstRow work as before, because the row coordinates come from the shared setup.

On the export side, the band stride becomes width × 3 and the packing step goes away. The writer gets Frame24 bands directly. Keeping one writer thread for the whole picture instead of a future per band fits well there, but that is a separate piece of code.

Tests should pin down several things. First, a recording point function through RenderViewRows24 with a nonzero firstRow must ask the same points as the 32-bit path, in the same count, and fill the packed bytes. Second, comparisons against the reference need a row stride of width × 3 + 1 with the gap prefilled with a sentinel, so that any write past a row's last pixel shows up. Third, drawing a picture in bands of 8 rows must match the whole-picture reference repacked to 24 bits. The picture-comparison cases should cover the fast path across the existing parameter sets, and I'll add one more with a strongly attracting fixed point.